When a result is saved as a raster, its descriptor records the pixel size as a whole number. A DEM with a 12.5 m pixel comes back as 12, and a 0.5 m pixel as 0, so anything that reads the descriptor later gets the wrong cell size, or none at all. The descriptor should keep the pixel size exactly. Whole sizes should still be written the way they always have been, so existing readers see no difference. The descriptor tests should pin this down and no longer accept a truncated size.

Today the result descriptor truncates the pixel size. `save_raster` builds its `ResultReport` with `static_cast<int>(st.dpix_size)`, and `result_descriptor_text` prints that field with `%d`. The existing test, `ResultDescriptorReadsBackWithAWholePixelSize`, accepts this loss: it expects 12.5 to read back as 12 and 0.5 as 0. The 0.5 case shows how bad it is, because a sub-metre DEM ends up with a zero pixel size. The fix is to carry the real size in the report as a `dpix_size` double and stop casting in `save_raster`.

For the written form, I could always print the size as a real. That would change the line for every whole-metre result, and older or integer readers expect a plain integer there. So I keep whole sizes on their old integer line, and only fractional sizes go out as `%lf`, the way the DEM descriptor already writes reals. A size counts as whole when it equals its `std::trunc`. An integer reader of a fractional line still takes its whole part, so tools that only read integers behave as they did before. Our own `read_dem_descriptor` should get the full value back.

The test needs to check both sides of this. For 25.0 the text must begin with the five counts and then "25" on its own line. For 12.5 that line must be "12.500000", and for 0.5 it must be "0.500000". Reading the descriptor back must then give `Items{5, 6, 2, -1, 300, pixel}` exactly. Checking the line text matters because checking the read-back alone would not catch a whole size that has started being written as a real. The report now takes `pixel` directly, with no cast.

There is a separate change in the same file. `open_input` now takes only a path: it opens for reading and stops fatally on anything that is not a regular file. Both calls here, in `read_descriptor` and in the mask descriptor test, have to drop their `"r"` argument.